While the scene animates, each frame clears only the moving area and lays the decorations over each piece of it. The scalable record keeps piling up these partial clears and overlays, so it grows much longer than one frame needs. It should stay about one frame long and still give a correct scaled image.

In the animated branch of `SceneAnimator::draw`, the code clears every rectangle of `area`, draws the moving parts, and then overlays the ruler and axis rectangle by rectangle. All of it goes into both the image and the record. The image needs this piecemeal work. The record does not: every frame adds clears and clipped overlays, and the pruning in `endRun` can only drop what later clears hide. The record therefore stays far longer than one frame.

I am splitting both steps with `drawTwoWays`. The image keeps its partial clears. The record instead goes back to its opening full clear, through a new `restartRecord` on the canvas, and then takes the frame again whole. The decorations are laid once over the whole image with `drawRecord` rather than once per rectangle. `restartRecord` must leave the record alone when it was not started by a full clear of the image rect. `endRun` must never trim that first clear. `drawTwoWays` should leave the state as `onePixel` left it. `changed` should skip the calls that do not draw into the image. Tests should keep the animation's record length under 200 and check that a scaled image of the scene matches the image.